The same hexadecimal-digit and hex-pair parsing helpers are copied privately into several source files: the frame builder's LRC checksum and the answer decoder each carry their own, and the basic-functions module has yet another digit parser. Keep one shared implementation, so that checksum and decoding read byte pairs identically and fixes need making only once.

This file keeps anonymous-namespace copies of hexDigit and pairValue. pairValue reads hexadecimal digits from the start of a view and stops at the first non-hex character. Lrc feeds it each two-character slice of the frame text and sums the results. The answer decoder has identical copies, and the basic module has its own hexDigit used by radixNumber. I'll lift hexDigit out of the basic module's anonymous namespace, add hexPrefixValue next to it with the same stop-at-first-non-digit rule, declare both in the basic header with comments, and delete the local copies here and in the decoder. That is better than picking one file's copy and including it elsewhere, because basic is already the shared home for numeric parsing.

The behaviour has to stay the same. A trailing single character from an odd-length string is read as one digit. A pair like "1G" gives 1, and "G1" or an empty view gives 0. A test should pin these cases and check the Lrc output for known frames, for example that the sum wraps modulo 256 to give "00".